The client-world test fixture walks the visible 7×7×7 cube of every window level in more than one place. Each place repeats the same nested loops over levels and over x, y and z, computing level centres and receiver slots. Today only one of these walks counts the chunks that hold data. A test that compares the client's chunks against the server's contents must copy the whole walk again. The fixture should offer that walk once, so tests can do what they need at each visible slot without repeating the loop boilerplate.

At present VisibleChunksWithData loops over each of the CLIENT_WINDOW_LEVELS levels. It takes the level's centre on each axis and visits x, y and z from the centre minus 3 to the centre plus 3. For each spot it calls ClientWorldReceiverSlot and counts slots that are non-negative and lack CHUNK_STATUS_NO_DATA. The respawn test in a derived fixture needs the same walk, but it also needs the coordinates and level so it can index the context's chunk cube and report which chunk is wrong. So I plan to lift the loop into a static helper, ForEachVisibleSlot. It takes a std::function receiving x, y, z, level and slot, and the slot may be negative. VisibleChunksWithData becomes a small lambda that ignores the coordinates.

A plain accumulator would not do, because callers do different things per slot: one counts, another compares blocks and logs the first few mismatches. That is why a general visitor fits. Passing the raw slot keeps the `slot < 0` check with each caller, which matters because the respawn check treats a missing slot as a failure and not something to skip. The helper has to stay static and reachable from derived fixtures. It must keep the exact bounds and the level-major order. The existing tests that use VisibleChunksWithData, and the respawn comparison once moved onto the helper, should pass unchanged. That shows the walk visits the same slots.